Parts of the source no longer match the project's formatting rules. Some statements are wrapped shorter than the configured column limit allows. Some short if-bodies and case bodies sit on their own lines. Some long loops run past the limit. We want the code reformatted to the current style so that formatter checks pass and real diffs stay readable. Behaviour must not change.

In the quick-find dialog, two pieces no longer match the formatter's output. One is the initializer list of widgets that `EnableControls` walks to call `setEnabled(on)`. The other is the `selSpouses->setEnabled(...)` condition in `ShowSelected`. The line breaks fit a narrower column limit. The current settings probably allow longer lines and keep short bodies on one line, so a formatter run wants the list rewrapped and the condition joined onto one line. The same thing turns up in other sources: short `if`/`case` bodies to join, and overlong `for` loops, in the char screen and options dialog, to split. The cleanest fix is to run the formatter over the whole tree in one pass, not to hand-edit each spot.

This is whitespace only. The widget list keeps the same six entries in the same order: `butFather`, `butMother`, `selSpouses`, `sbScrollBar`, `butAdvancedFind`, `butOK`. The `HasChildren || SpouseFamilyCount > 0` condition is untouched. So no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean.